In the fuzz test helper, the case-insensitive marker-prefix check in markerLengthAt is a hand-written loop with a flag, an early continue and a manual index. It is harder to read than it needs to be. The same result is wanted in a shorter, clearer form.

markerLengthAt walks the markers list and returns the length of the first marker that `text` starts with, ignoring ASCII case on the text side. Today it skips markers longer than the text, then runs an index loop that sets a `same` flag by comparing asciiLower(text[i]) with marker[i], and stops when the flag goes false. The logic is correct but wordy. I can fold it into one condition: a size check joined by && to std::equal over the marker's range against text.begin(), with a predicate that lowers only the text character.

The size check must come first so std::equal never reads past the end of `text`. The predicate's arguments come in range order, marker then text, so I name them `wanted` and `c`, and only `c` gets lowered, as before. Markers are probably stored in lowercase already; I leave that unchanged. This needs `<algorithm>`. Behaviour is unchanged, so the existing fuzz target is the check. Worth keeping covered are text shorter than a marker, an exact match, and a mixed-case match.